When the system's own player loads an edited MP4 whose first picture only arrives after a seek into its edits, the renderer does not report the picture's aspect ratio as it should. The media view then cannot take its natural height from the video. A 320-wide view should come out 180 high for a 160×90 clip, as it does for ordinary files.

Today the asset learns the source by building a throwaway GStreamer pipeline on a global queue. It waits on a condition variable, with a real-time timeout, for preroll or an error, and takes the picture size from the first frame that reaches the frame callback. For an edited file the first frame probably does not come during preroll, because it only follows a seek into the edits, so no size is recorded and the aspect ratio is wrong. The size also ignores pixel aspect ratio.

Waiting longer for a frame would be fragile. Instead I read the size from the caps on playbin's video input pad ("get-video-pad"), stretching the width by par_n/par_d, so the size is known without a decoded picture reaching the sink. Since the asset already builds a pipeline that learns the source, the item should adopt it rather than open a second one. That means the item holds a shared playback object and a raw pipeline pointer, and stops the playback object both in its destructor and when it fails. The load timeout moves onto the platform clock, with the wakeup cancelled when the asset goes away. The test pins three things. Loading numbered_two_edits_gap.mp4 gives only the "load" hook. The aspect ratio is exactly 160/90. A 320-wide view rounds to 180 high.